The DVD install-then-update test builds its own shell commands by hand: its own quoting, its own python3 call to the release tool, and its own copy of the installer's environment and flags. Other installer and release tests repeat the same work, and one release name even has to avoid blanks because one path leaves it unquoted. The test also writes its own polling loops. One of them decides "the installer did not end" from the clock after the loop, so an exit right at the deadline can be reported as a hang. The test should use the shared helpers, with the same coverage.

This test forks a shell that runs the installer unattended, feeds it disc images, and then waits. Today it builds two command lines itself. The first calls python3 on tools/make_release.py with the folder, root, install name and disc path wrapped in update_run_rig::q. The second is an "exec env XDG_CONFIG_HOME=… TMPDIR=… skyvane-installer --unattended --lookup_host=… --log_path=…" line with the test's own flags added. The 'Skyvane 11' destination name is quoted by hand. The rig's publish path passes the install name unquoted, which is why k_disc_release carries a note saying names must have no blanks. Every test that starts the installer repeats the environment setup and the host and log flags, and they drift apart.

The shared support now covers this. run_release_tool takes the tool name and an argument vector. rig.installer_command(args) gives the env-prefixed installer line with --unattended, the lookup host and the log path. shell_quote handles redirect targets. I'll switch to those. I keep the leading "exec " and the redirections to out.txt and stderr.txt. The exec matters because the pid I later poll and SIGKILL must be the installer itself, not a waiting sh. Once publish passes the name as a vector element it no longer depends on the name having no blanks, so the note on k_disc_release can go. Flag order does change: installer_command probably puts the caller's arguments before --unattended and the host flags, while this test had --unattended first. I should check that the installer's option parsing doesn't care about order.

Waiting has two hand-written loops. wait_for_output sleeps 50 ms between tries, returns true once the file holds the text, and, if the process has ended, returns one last read of the file. The final wait sleeps 100 ms between exited() calls, bounded at 240 s. Then it checks `now() >= end`. That check is the flaw: if exited() succeeds on a try that finishes just after the deadline, the loop ends normally but the clock test still fires. The test then kills a process that waitpid has already reaped, and reports a hang that didn't happen. Basing the verdict on whether the predicate held, not on the clock, fixes this. wait_until from support/wait_until.h does that, so I'll use it in both places. A fresh loop would just repeat the pattern.

One subtlety in wait_for_output: exited() reaps the child through waitpid and fills status, so it must not be called again after it succeeds. I'll capture its result in an `ended` flag inside the predicate and test holds() first, which short-circuits. If the predicate succeeded because the process ended, I read the file once more, since the last output may have landed just before exit. That matches the old behaviour. If the text showed up first, `ended` stays false and the result is plain true. I'm assuming wait_until tries the predicate before giving up at the bound; I should confirm that when I read it.

Once nothing here uses std::this_thread, `<thread>` can be dropped. `<chrono>` stays because the bounds are still chrono durations. The sibling unattended test and the release round-trip test move to the same helpers. Their private quoting function and std::system plus WIFEXITED checks go away, and so do the sys/wait.h includes that only those checks needed. The rig header needs the same includes too.

For tests, the DVD scenario itself is the check. It should still build a two-disc set, publish the net release on top, install through both discs, and update, with the same expectations. Worth pinning down: a destination name with a space reaches the installer as one argument. A run that ends before the bound is never reported as "did not end". And a failing release tool still shows its combined output in the failure message.